When the game starts with a new version and copies its shipped projects into the player's game directory, the player is never told it happened. Today the only notes are about files left out or left alone, so a clean first start says nothing, and an update with one odd file reads as if that file were all that happened. The player should get one plain note saying the shipped projects of that Quillbay version were brought into the game directory, but only when the update fully succeeds.

`UpdateUserGameDir` goes through the shipped files when the version differs from the player's. It adds notes only for things it skips, such as a shipped link, an oddly named file, or a player file whose folder path is not a plain folder. It then writes the shipped list with `WriteWhole`. If that write fails, `ok` becomes false and `why` explains the failure. If it works, nothing is reported. I want one confirming note pushed right after the shipped list is written, guarded by `ok` and naming `version`. That way it comes after any skip notes and never shows up when the update failed partway. It also sits inside the branch that handles a new version, so a start with the same version should still produce no notes. The rest of the first test, where a same version "touches nothing", still needs a look so the expectations stay correct there.

In the tests, the first-start case now expects the two left-out notes followed by the new one. In the case about absolute paths and links, the successful `Update` of `user` expects the "Left your p/map.txt as it is" note and then the new note. I also want to pin down a subtle case. A `user/gameindex.txt` that already matches the shipped file, even though no shipped list records it, should produce no note of its own. Its content should stay "A".

Alongside this, `MakeFolders` is getting better error text when a parent folder could not be made. The test for `afile/quillbay` should still get "Not a directory" on that path. That test line stays as it is, and it guards against the new parent-folder reporting taking over that case.